Saving a bitmap as JPEG ignores part of the JPEG save settings. The Qt image writer only applies quality and optimal Huffman tables, so the smoothing factor in the JPEG properties has no effect on the saved file. Saved JPEGs should honour the full set of JPEG options, and a failed write should still leave no partial file behind. A bitmap also needs a way to become the desktop wallpaper, shown not tiled: save the picture to a chosen file and hand it to the platform, with a readable error when either step fails.

Today SaveImageEn builds one QImageWriter for every format. For ".jpg" and ".texture" it forces "jpeg" and sets only setQuality and setOptimizedWrite from the JPEG properties. Qt's writer has no control for a smoothing factor, so the cause is the writer itself, not how we call it. I will route the JPEG branch through the project's libjpeg-turbo encoder instead, passing it the JPEG property block (or the defaults when Prop is null) and the QSaveFile. Non-JPEG formats keep using a QImageWriter for the extension. Both branches set one `written` flag, so the existing cancelWriting-or-commit handling still covers both paths. The image can be moved into the encoder because nothing uses it after the write.

The wallpaper feature belongs on the bitmap because the bitmap already knows how to save itself. SetWallpaper first calls SaveImageEn on Name, leaving the format to the extension the caller picks. If that fails, it fills Error with "cannot write <name>" and returns false. Otherwise it passes the absolute path to the platform wallpaper setter, because desktop tools should not depend on our working directory. The CommandRunner and TryPortal parameters are passed straight through, so tests can swap in a fake runner and skip the portal. The header needs the platform wallpaper include for those defaults. SmoothResampling moves into a free function over the resampler settings in Resampling, so code that holds only settings can ask the same question. The bitmap keeps its method and just delegates.

Tests should check several things. A JPEG save succeeds with default and with explicit properties. A failing JPEG write leaves no file. PNG saving still works. SetWallpaper reports the write error for an unwritable path without running any command, and on success hands the runner an absolute path.